The board film writer builds its own headless Qt application whenever a film carries words (any extras), because vivar-sim has no Qt application of its own and the letters need fonts. That setup lives as a private helper buried inside the board film code, so other parts of the film code that draw text cannot reuse it. They would have to copy the offscreen-platform and silenced-warnings logic. The headless application setup should be shareable across the film code, and board films should behave exactly as they do now.

Right now the board film source defines a local class, Letters, in its anonymous namespace. If QCoreApplication::instance() is null, it sets QT_QPA_PLATFORM to "offscreen" (except on Windows, and only when the variable is empty). It installs a message handler that swallows Qt's warnings, then owns a QGuiApplication built from a fake argc/argv naming "vivar-sim". PaintedBoardFilm creates one only when request.extras differs from a default FilmExtras. Because the class sits in an anonymous namespace, nothing else in the film code can use it.

I'm moving the class as-is into a film header of its own and calling it LettersApplication. PaintedBoardFilm keeps the same conditional construction and the same member order. letters_ still comes before page_ and painter_, so the application exists before FilmPage touches fonts, and it is destroyed after them. I'm dropping the QGuiApplication include here because that belongs with the new class. The alternative would be a singleton or a global application. But the current design scopes the application to the film's lifetime and skips it entirely when an app already exists, and I'd rather keep that behaviour than change it. The fake argv has to outlive the QGuiApplication, since Qt keeps references to argc and argv. So those arrays must stay members of the same object, and no temporaries are allowed.

Beyond the new header and its source, the build files need the new translation unit. Any other film code that draws text should probably switch to it, which still needs a look. A test should check two things. First, a film with extras works when no application exists and leaves none behind afterwards. Second, when an application already exists, the existing one is reused and no second one is created.